The benchmark fixture builds its premultiplied copy of the sprite by hand. It sets up a throwaway 32-bit ARGB display and a spare MemoryImage just to read back display alpha data. Other benchmarks probably need the same reference pixels. I want one shared way to get them, so the fixtures stay short and agree with each other.

Right now the Fixture constructor does the premultiplication inline. It creates a NativeDisplay named argb and gives it a 32-bit pixel format with masks 0xFF0000, 0xFF00 and 0xFF. It then loads the sprite pixels into a MemoryImage copy and calls GetDisplayAlphaData. Finally it copies kSprite*kSprite words into premultiplied. That is six lines of setup that exist only to produce a vector, and any other bench wanting premultiplied pixels would repeat them.

I'll move this into a shared bench helper in Premultiplied.h. It takes the pixel vector and the width and height and returns the vector, so the fixture's code becomes a single assignment. The helper should keep the same steps: same ARGB masks, same AssignPixels call, same length of width*height. Then the output stays identical. A test should pin that the helper matches what the old inline code produced for the sprite, and that the result has exactly width*height entries. Other benches doing the same dance probably need switching over too, which still needs a look.